In the project window, the Resources and Syntax Errors tabs never show up. Asking for either one does nothing, and callers get nothing back. As a result, there is no way to browse the project's resources or review its syntax findings from the central pane.

Both tabs should appear the first time they are asked for and be selected each time after. The Syntax Errors list should take keyboard focus and be bound to the project. Double-clicking a finding should open that page's tab and the function's editor, with the caret placed at the error's line and character when those are known.

Right now `selectResourceTab` and `selectSyntaxErrorTab` only return `m_resources` and `m_syntaxErrors`. These are raw pointers that start null, and the select methods never create the controllers or add any tab item. Ownership is split into two extra members, `m_resourcesOwner` and `m_syntaxErrorsOwner`, both held as `unique_ptr<KRCachingViewController>`. The typed raw pointers sit beside them, so the pair has to be kept in step by hand. As far as I can tell nothing fills them, so both tabs are dead.

I'll collapse each pair into a single typed `unique_ptr`, `KRResourceTabPaneViewController` and `KRSyntaxErrorViewController`. The accessors then return `.get()`, and the destructor resets the syntax errors and then the resources, after the groups are cleared, so the order stays as it is now. I also want the master pane to be the syntax-error pane's delegate, which means inheriting `KRSyntaxErrorViewDelegate`. That needs the complete header, so the forward declarations give way to real includes for both pane headers.

Each select creates its controller lazily, hands it `project()`, adds a tab item under its identifier, then selects the tab. For the syntax-error pane I also:
- assert the view exists, since a missing interface would otherwise fail quietly;
- set the delegate to `this`;
- defer `setup()` with a zero-delay single shot, using the pane itself as context so the call is dropped if the pane is gone;
- focus the table view when there is one.

The comment in the header notes that the master holds the delegate role until something else takes it. For the double-click, `syntaxErrorViewShowFunction` selects the page's group through `selectTabWithPage`. It only calls `editFunction` when both the group and the function are non-null. It moves the caret with `selectRow` only when both `line` and `character` are present, so a finding with only a line still opens the editor but leaves the caret alone.

In the tab pane, `editHTML` currently returns null. It should become a real `KRHTMLViewController` editor with its own delegate, and purging should close content editors the same way function editors are closed.

Tests should pin down a few things:
- repeated select calls return the same pointer and add only one tab item;
- the syntax pane's delegate is the master;
- a finding with a function and a full position opens that editor at that row and character;
- a null function, or a missing line or character, neither crashes nor moves the caret.